Every dab currently pays for the shadow handling in its row loop, including the many dabs that have no neighbour shadows at all. The shadow-free common case should run a plain loop with no per-row stretch bookkeeping. Coverage output must stay identical.

In the shared header, StampRow computes the row constants and then, for every row, sets up a kept-stretch array. When dab.shadowCount is above zero it calls KeptStretches and marks the skipped ranges open, and only then loops over the stretches. That check and the array sit in the inner path of every dab, so the shadowless majority pays for machinery it never uses. I want the choice made once per dab, not once per row. To do that, StampRows takes a kShadowed template parameter, and each lane backend's Box forwards it. Here, TwoLanes::Box gains the parameter and passes it to StampRows<kEdge, TwoLanes, kShadowed>. StampBoxes gets a separate shaded table beside box, and StampDab picks between them on shadowCount.

Tiled keeps a single entry that handles either case, so it stays templated on kEdge alone. The AVX2 override of the soft edge has to copy the shaded slot as well as box, or soft shaded dabs would end up in the wrong backend. Tests should pin down that shaded and unshaded dabs give byte-identical coverage to before, for every edge and for both backends.